Whether a frame rate counts as PAL is decided in more than one place. The pulldown sequence code in the position translator hard-codes a check against the 25 and 50 fps rates. The same knowledge also lives in scattered tables elsewhere. Frame-rate facts should come from one shared place, so that the places that use them cannot drift apart.

Today `modify_sequence_to_playfile_std` picks a 25-frame pulldown cycle only when `video_rate` is exactly `Kest::FrameRate_25` or `Kest::FrameRate_50`. Otherwise it picks 5. The same rate knowledge is also repeated in other places. The CLI keeps its own name table, and the label converter keeps its own per-rate rows. These are moving into a shared rate vocabulary. I want this check to ask that vocabulary through `lb::is_pal_rate` instead of keeping a private two-rate comparison. Then a decision about what counts as PAL gets made once.

The risk is that `is_pal_rate` might answer differently from the old check. It might leave out 50, or include rates such as 12.5 or `film_at_25`. That would change the cycle length for those rates. I still need to look at how it is defined. A test should pin the cycle to 25 for 25 and 50, and to 5 for rates like 29.97 and 24. It should also confirm that nothing happens when `transfer` is not pulldown.